The main window carries the whole editor: the editor widget, the hex switch, the action selector, about sixteen editor actions, two tool bars and the "text changed" flag, all as public members. This keeps the window class large. Any change to the editor ripples into the window and into every GUI test that reaches into those members. The editor should become a part of its own that owns its widgets, actions and edit state. The editor tests should drive it the way a user does, through its named actions, and keep checking the same behaviour.

Today the editor tests reach straight into MainWindow. They read `window->Editor()`, flip `window->HexViewAction` and then call `HexViewActionExecute()` by hand, call `EditorRunActionExecute()` and the zoom `...Execute()` slots directly, set `ActionSelector`'s index, and read or reset the public `text_changed` bool. All of these are window members. Once the editor moves into a pane of its own, the window no longer has them: the action pointers, the tool bars, `EditorWidget`, `ActionSelector`, `HexSwitchButton`, `ActionListEditor` and `text_changed` all go from the header.

I don't want the tests to depend on the pane's private member layout either. So they find the editor, the action selector and actions by object name through small shared test helpers: `EditorOf`, `ActionSelectorOf`, `ActionNamed`. The command-rules test uses the same helpers, so both files share one way in. The edit state becomes `editorPane().textChanged()` and `setTextChanged(false)` instead of a raw field. Local `editor()` and `hexSwitch()` accessors keep the test bodies short.

For commands that now live inside the pane, such as run, zoom and the hex switch, the tests `trigger()` the action instead of calling a slot. That exercises the real connection a user's click goes through. The hex test changes shape accordingly. Instead of `setChecked(true)` followed by an explicit execute, one `trigger()` both checks the switch and redraws, and I assert `isChecked()` afterwards so the toggle itself is pinned. Where a test only needs the switch state to hold for later selections, as in the out-of-memory test, `setChecked` stays. Commands that touch the catalog, such as OK, cancel, check file, open and save file, probably remain window glue. Those tests keep calling `EditorOkActionExecute()` and the rest on the window.

Triggering through actions brings one edge case. A disabled action ignores `trigger()`. The zoom test used to run against an empty project and call the slots directly, but with an empty catalog the pane's `commandActions()` are all disabled, which the command-rules test checks. So the zoom test has to show an entry first, or the loop would do nothing and the 48/8 limits would fail for the wrong reason. I note that in a comment there. The run-undo test likewise needs the run action enabled, and it is, since an entry is shown.

What the tests still pin down stays the same:
- sixteen bytes a line in the hex dump, with the second line reading "000010: AB AB AB AB " and read-only;
- raw bytes shown with control pictures or caret forms and never written back;
- the check dialog text and the error line;
- the three answers when leaving an edited entry, the editor always showing the entry it will store into;
- the close prompt;
- run being one undo step;
- conversion on show;
- the memory-limit refusal;
- zoom stopping at 48 and 8.

Only the way in changes, so every expected value is kept exactly.

Beyond this file, the pane's source needs its own header with object names matching these lookups: "HexViewAction", "EditorRunAction", "EditorZoomInAction", "EditorZoomOutAction". MainWindow needs an `editorPane()` accessor, and the test helpers header has to exist. I still need to check that `EditorOf` finds the CodeEditor under the pane, and that the hex action's checked state is what re-renders on `SelectRows`. The other GUI tests that used the removed members also need the same treatment.